Window message and timer identifiers are scattered across headers. The iEPG reservation message is defined in the reservation dialog. The board event message and board timers live in the board client, and the main dialog timers and tray callback sit in the panel header. Settings and registry files share the general app folder with unrelated code. I want the shared identifiers gathered where every window can see them and collisions can be spotted, and a clearer grouping of settings and Win32 helpers.

Today this reservation dialog header defines WM_IEPG_RESERVE as WM_USER + 100 right next to the main window's class and title. It is the message sent to the main program once "ScheItemTemp" has been written. The main dialog has to handle that message, and it also handles the board client's kMsgBoardEvent (WM_APP + 0x40) and its own tray callback (0x800A). So each of these lives in whichever header happened to need it first. Nobody can check in one place that no two values clash, and the dependency points the wrong way.

I'm moving the message identifier into a shared message-ids header under app/vocabulary, with the same name and value, so callers don't change. The same header set also gains a matching timer-ids header. Only the main window's class and title stay here, since they are specific to finding that window.

In the same pass, the settings and registry-store includes follow their move into app/settings, and the direct windows.h include goes through the win32 wrapper like the other files. Every file that used WM_IEPG_RESERVE still needs a look to make sure it now pulls in the new header.

A test should build this header on its own. It should also check that the message and timer identifiers keep their old values and stay distinct.